The version-check task reaches into process-wide singletons for everything it needs: the manifest model, the update layout, the settings and the publisher keys. The application also has to poke its proxy and connection cache into public members before Run. Because of this, a test or tool cannot give the task its own manifest, layout or settings without touching global state. It is also easy to forget a field before starting the thread. I want the check task to receive all of its collaborators when it is created, with none left to set afterwards. The header should document clearly that none of them are owned and that all of them must outlive the task.

At present the CCheckVersion constructor takes only the reinstall flag. It fills m_pUpdateInfo, m_pDirectory and m_pSettings from the Get() accessors of CUpdateInfo, CUpdateDirectory and CSettings, and m_pKeys defaults to CUpdateKeys::Get(). SetUpdateKeys exists only to override the keys. The proxy and share pointers are public members that default to null and are assigned by the application before Run. The result is that a task's inputs live partly in globals and partly in state set after construction, which makes isolated tests and a second run with a different layout awkward. The same situation exists in CDownload and CInstall, and I am moving those to constructor injection as well so the three tasks match.

I am putting every dependency into the constructor: info by reference, plus directory, settings and keys by const reference, because the check only reads them. Proxy and share stay as pointers because null still has a meaning: null proxy means direct connections, and null share means the task opens a connection of its own. I am also removing SetUpdateKeys, because a required argument is clearer than a setter that silently falls back to the global keys. Making m_pDirectory and m_pSettings const pointers records that the check does not change them. Any call on them that relies on non-const access will fail to compile, and each of those failures needs a look. SetManifestUrl and SetConnectionTestHost stay as setters because they override build defaults rather than supply collaborators.

Every place that constructs CCheckVersion, in the application, tests and tools, has to pass these arguments and stop assigning m_pProxy, m_pShare or calling SetUpdateKeys. A test should build the task with its own CUpdateInfo, layout, settings and keys, without touching the singletons. It should then check that the manifest fills the info it was given and that signatures are checked against the keys it was given.